The program accepts empty or relative input and output folders, which then resolve against whatever folder it was started from. It should ask for settings at start when the folders are unset, not absolute or missing. It should refuse to run or copy with a clear message naming the unusable folder.

Today the header declares only save_settings and accept_settings. The latter adds a trailing '/' to a typed path only when the path has at least 2 characters, so an empty value stays empty. Nothing checks whether a folder is absolute. The main form lists packed files from from_path, populates the tree from to_path and copies dropped files into from_path. With an empty or relative folder, each of these acts on some folder relative to the start folder. I am adding three declarations here. The first is a usability test: the folder is non-empty and begins with '/'. The second is a start-up check that also requires each folder to exist as a directory. The third returns a refusal text for a run, empty when the run may go ahead.

The existence check belongs only in the start-up decision, because a folder can vanish later. A single-package run needs only to_path. A run over all packages also needs from_path. The refusal texts point to the settings menu. In the main form I also need to skip listing and tree population for unusable folders and block drops. Tests should cover an empty folder, a relative folder, a missing directory, and the single-package versus all-packages difference.